The settled path of the wavetable oscillator spends more time than it should on work done every run. The check for whether the weights have settled branches once per table. Each output sample read from the held row needs two separate gathers plus a subtraction before it can interpolate. Please make the settled-check and held-row interpolation cheaper, in both the vector path and the scalar path. The output must stay bit-for-bit the same as it is now, and the decision about when the oscillator counts as settled must not change, including for signed zeros and NaN weights.

At the top of Run, the oscillator decides whether it is settled. The weight of the current table must be above 1e-7f and must be unchanged by one smoothing step, and every other table's weight must equal 0.0f. The last part is a loop with a comparison and branch per table. In RunSettled, the held row is a flat array of kLevelLength blended samples. Both the lane loop and the scalar fallback read held_row[i] and held_row[i + 1] and form here + m * (next - here). In the lane path that is two gathers per lane group and a subtraction per sample, though the difference depends only on the row, which changes rarely.

For the settled check, I'll copy the weights into a uint32 array with memcpy and zero the current slot. Then I OR every entry masked with 0x7fffffff. The result is zero exactly when every other weight is +0 or -0, which matches the old weights[i] != 0.0f test: -0.0f compared equal to zero before, and the mask keeps that. A NaN keeps nonzero bits after the mask, so it still blocks settling, just as NaN != 0.0f did. Only the non-current weights go into the OR, and the current-weight conditions stay as they are. This gives the same answer with no branch per table. It needs <cstring> for memcpy. I'll also put a short comment on the sign and NaN reasoning.

For the row, I'll store pairs instead of single samples: held_row[i][0] holds the blended value at i, and held_row[i][1] holds the next value minus this one, for i below kCycle. The read becomes at + m * step, with one gather each for at and step. Both are taken at the same index, so they should sit side by side in memory. The scalar path can take a pointer to the pair and use point[0] + at.m * point[1]. When building the row, I call BlendPoint twice per index, once at i and once at i + 1. That doubles the blend work, but only when the row key changes, and the row is then reused across many samples. Reading l0f0[i + 1] for i up to kCycle - 1 stays within the range the old loop read up to kLevelLength. Kvel length is probably kCycle plus a guard point, so no new out-of-range read should appear, but I'll confirm that constant.

The values must not drift. The old code subtracted held_row[i] from held_row[i + 1], and each came from its own BlendPoint call, at i and at i + 1, on the same inputs the build now uses. Now the subtraction happens at build time on those same floats. So next - here is the same float, and at + m * step gives the same result as before. The declaration of held_row has to change from a flat float array to an array of kCycle float pairs. That declaration is probably in the class header, along with anything else that indexes the row, which I still need to check.

A test should run settled output over sweeping phases against a reference, or against saved output from before, and require exact equality. It should cover both the lane path and the scalar held-row branch. For the settled check, it should cover other-table weights of -0.0f (settles), a tiny denormal (does not settle) and NaN (does not settle).